The peer session no longer trusts a beacon's address on its own. Before a browsed peer counts as found or can be invited, the session confirms that the peer answers at the address it was heard from. The fuzz harness for the session does not yet understand this exchange. It does not expect the session to send probes or answers, its players never reply to probes, and no input can send the session a probe. I want the harness to cover this both ways, so the confirmation path is exercised and checked like the rest of the protocol.

Today `Harness::send` reads each outgoing datagram, checks that it is well formed and under our own id, then looks up the recipient among `m_remotes` and checks tags and identity per kind. A probe breaks that. It can go to any browsed id, including the made-up crowd, and its recipient has no handshake key yet, so it would fail the remote lookup. A probe answer carries no identity key, much like a refusal, so the "names another identity" check would reject it too. The session constructor also now takes a secret, which seeds its challenges and random choices, so the harness has to supply one.

I'm handling probes before the remote lookup, in a separate `sentProbe`. What I can check there is narrow but useful. The probe must name our identity key, and it must go only to an endpoint that some beacon claiming that recipient id came from. For that I keep `m_heardFrom`, a map filled in `deliver` for every beacon read, the crowd's included. I don't reuse the per-remote `heardFrom` set, because the crowd is not in it. The map is cleared in `endRun`. When the probe goes to a real player at the endpoint that player actually uses, I record the challenge, so the player answers only if the probe reached it where it is. A probe aimed at an address taken from a replayed beacon goes unanswered, and that is exactly what the session has to cope with.

The answers are sent by `answerProbes`, which runs at the end of each `deliver`. It builds a tagged `probeAnswer` from the player to us, carrying the challenge, under the player's handshake key. It takes the pending list with `std::exchange` before sending. That matters because sending from a remote re-enters `deliver`, which calls `answerProbes` again, and the list must not grow while it is being walked. Answering after the checks on dropped counts and `m_sentInReply` keeps those checks about the datagram just delivered. Probes the session sends on its own clock are probably answered only at the next delivery, which is a little later than real life but still valid behaviour. Option bit 8 turns answering off, so players that never confirm their address get exercised as well.

The other direction needs an input event. I'm folding it into case 4, split by the high bit of `who` so existing corpora keep their meaning for refusals. `sendProbe` draws a challenge from the input, favouring edge values, and records it in the remote's `ownChallenges`. It then sends a probe naming the player's public key, untagged, because a probe precedes any shared key. When the session answers, the common path in `send` already checks the handshake tag under the remote's key. The `probeAnswer` case then requires the number to be one of `ownChallenges`, which catches an answer to a probe nobody sent or one with the wrong challenge. Replays and alterations of probes come for free through the existing `resend` path, assuming `remember` records them like the other datagrams.

The secret is a fixed small `SymmetricKey` with only its first bytes set. A random one would make runs impossible to reproduce, and the fuzzer needs the same input to take the same path.

The checks this should pin down are these. Every probe names our key and goes only where a beacon for its recipient was heard. Every probe answer comes from a real challenge and is tagged with the remote's handshake key. A silent or misplaced player must never end up connected through the confirmation step, although that last part still rests on the existing link checks. The file's header comment needs updating to mention probes and silent players.